Several benchmarks and snapshot tools each carry their own hand-written helper that points the product's folders at a temporary scratch folder, and the copies have drifted apart. I want one shared way to do this, so that none of these tools reads or writes a user's presets or settings.

In this benchmark, `run()` builds a local `ScratchFolders`. It makes a unique temporary file with `createTempFile`, turns that path into a directory, and calls `ProductFolders::redirectForTesting`. On destruction it clears the redirect and deletes the folder. The other copies differ from this one. Two use `getNonexistentChildFile`. The static snapshot helper reuses a fixed folder name, wipes it up front, and never restores the redirect. That drift is the reason to keep a single RAII class next to `redirectForTesting` in `ProductFolders`, rather than copy a more correct local struct around again.

The shared class takes a name and picks a fresh child of the temp directory, so concurrent runs don't collide. It is non-copyable, because a copy's destructor would restore the real folders early and delete the folder twice. Since a redirect may only happen while no processor exists, the scratch object must be declared before any processor, and here `folders` comes first. A test should pin down three things: the root exists during the object's lifetime, the real locations return afterwards, and the folder is then gone.